The built-in area-kind effects (the numbered ones such as 102, 103, 110, 111, 112, 78, 75 and the fire, 92) are loaded from effect descriptions. Nothing today checks that each description actually declares the techniques and parameters its area kind sets at draw time, with the right types. A missing or mistyped declaration only shows up when rendering goes wrong. I want coverage that fails clearly, naming the effect number and the offending parameter or technique, whenever a built-in description and the code that uses it drift apart.

The area tests already exercise kinds, the pattern brush's frame clock, envelopes and stream blocks against a recording device. None of them look at the effect descriptions themselves. When a kind sets a parameter by name on an effect, a lookup that finds nothing is probably either ignored or reported far from the cause. So a renamed uniform or a float2 declared as a float could slip through unnoticed. The gap is the contract between each kind and the effect description it loads.

The simplest check loads each built-in description straight through the effect source layer. For that I include "platform/effect/effect_source.h" and call gw::effect::LoadEffectDesc with the kind's number and an empty second argument. I assert the ParseResult is ok and print ErrorText() if it is not. Then I ask the parsed effect for each expected technique with FindTechnique and each expected parameter with FindParam, and compare ParamDesc::type. I could instead drive every kind through the recording device and watch which parameters get set. That only shows what the code sets, though, not what the description declares. Checking the description directly pins the declarations themselves. It also keeps the test independent of draw order.

The expectations come from what each kind sets. Most kinds use the "Main" and "MainFX" techniques. The fire, number 92, uses "Main", "AsEffect" and "Copy", and declares matrices, a noise texture and colour constants. Three parameters are shared: "Scale" as float4, and "Mask" and "Background" as textures. Rather than repeat them for every kind, I append them to each case's list. The fire sets no "Scale", because it places itself by its grid. For it I skip the first common entry by starting the insert at common.begin() + 1 when the number is 92. Parameter names are case-sensitive and vary between kinds, for example "Center" in 111 and 112 but "center" in 102 and 103. The table must follow the names exactly as the kinds set them.

For diagnostics, SCOPED_TRACE carries the effect number and each expectation streams the name it was checking. Parameter lookups use ASSERT_NE, because dereferencing a null ParamDesc would crash. Technique lookups can stay EXPECT_NE so that every missing technique is reported. One ASSERT failure ends the whole test body, not just the current case, so a bad parameter in an early effect hides problems in later ones. I accept that for a clean crash-free failure.

The test should pin three things for every listed kind: that the description loads, that each listed technique exists, and that each parameter exists with exactly the declared type. If a description is found lacking, that description probably needs fixing alongside this test. It is worth a look at each kind's setter calls to confirm the table matches them.